The main window's event filter sees every event in the application, and for almost all of them it still searches the set of band edit boxes. That cost lands on every paint, timer and mouse move. Irrelevant events should pass through cheaply, with wheel routing and edit box behaviour unchanged.

Today `MainWindow::eventFilter` handles wheel events first. It routes them through `routeWheel` when the receiver belongs to this window, and otherwise returns false. Every other event then does a `m_bandEditBoxes.contains(watched)` lookup before it falls through to `QMainWindow::eventFilter`. Since the filter is installed application-wide, that lookup runs for paint, timer, move and every other event type, nearly always for nothing. I'll switch on the event type instead. The wheel case keeps exactly its current result as one short-circuit expression. The edit-box lookup runs only for mouse button press, focus out, shortcut override and key press, and everything else goes straight to the base class.

This is safe only if `editBoxEvent` reacts to no other event type, so I still need to check its body against those four kinds before relying on the list. A comment at the top of the filter will say why the gate exists, so nobody adds a handled kind later and forgets the switch. A test should confirm that clicks, focus loss and key handling (including shortcut override) still reach the band edit boxes, and that wheel routing and its out-of-window refusal stay as they are.